The test fixture helper that writes demo data only accepts a QTemporaryDir. Tests that want demo data in some other directory (a subfolder, or a path they build themselves) cannot use it. It should accept any directory path, and existing callers should keep working.

Right now `loadfixture::demoDirectory` takes a `const QTemporaryDir &`. It only ever uses `dir.path()`: it passes that to `db::DemoData::write` with the scale option, and on success returns it with a trailing slash. On failure it reports through `QTest::qFail` and returns an empty string. So the helper never needs the temp-dir object itself, only a path. Tying it to QTemporaryDir stops callers from writing demo data anywhere else. Adding an overload would be an option, but taking a plain `QString` is simpler and covers every case.

I'll change the parameter to `const QString &` in both the header and the definition, and update the declaration's comment. The body stays the same apart from using the string directly. The known test setups, which clear and recreate `m_tmp` before the call, need to pass `m_tmp.path()`. I should grep for any other callers. Behaviour should be identical, so the existing tests that read `m_dir + "bases/"` are enough to confirm the returned path is still correct.